Several stores each guard their own record collection with a hand-written mutex and do their own lookup, replace and erase logic. This covers the level list, the scheme store and the terminal caches, so the code is duplicated and the locking is easy to get wrong. The level list should use the same shared, thread-safe record cache as the others, with unchanged results.

Right now KyLevelList keeps a std::vector<KyLevel> next to a mutable std::mutex. getLevelByType takes a lock_guard and scans the vector for a matching type. setLevels takes the same lock and assigns the new vector. The scheme store and the terminal row code are moving to a shared KyRecordCache, so I want the level list on it too. That lets me drop the local mutex and the <mutex> include from its header.

getLevelByType is const, so I iterate over m_levels.copy(). The scan then runs on a snapshot and no lock is held during it. The cost is one copy per lookup, which is probably fine for a small level list. setLevels becomes replaceAll(levels). A test should pin three things: a lookup for a present type fills out and returns 0, a lookup for an absent type still falls through to the existing not-found return, and concurrent setLevels calls alongside lookups never yield a torn list. I still need to check how the cache's default constructor locks.